The preview dialogs of the picture, colour and effect menus draw each preview straight into the document's picture. They only undo it by copying a saved picture back on Cancel. I want previewing that leaves the picture alone: a live preview shows the effect on the part of the picture in view, and pressing "&Vorschau" again never stacks the effect. Cancel restores every byte and palette colour with no undo entry, and OK applies the effect exactly once after an undo snapshot. Any item in those menus should also be able to get a dialog-driven command.

Today a dialog command goes through RunPreviewCommand. It copies the picture, or reports "Fehler: Konnte Bild nicht erstellen! (Zuwenig Speicher?)" when it cannot. It then hands the saved copy to a dialog lambda, which previews by writing into doc.Image and answers true for OK, which drops the copy, or false for Cancel, which puts the copy back. Nothing in this path takes an undo snapshot, so OK leaves no undo step. A dialog that previews twice works on its own output, and the live view can only show the effect by changing the real picture. runDialogCommand runs a registered command or does nothing, and the plain items are wired straight to RunCommand, so a dialog can never take over one of them.

I'm replacing the single callback with a session object, PreviewSession. BeginPreview merges a float with FinishDraging, builds the session from MDIChild1 and a filter context, and returns null when it cannot get memory for the saved copy. Previewing, Cancel and OK then become calls on the session. The view gains a preview picture drawn over the visible view rectangle, so a live preview can render only what is on screen without writing into doc.Image. I'm pulling the context setup out of RunCommand into MakeContext, so dialogs and RunCommand use the same selection, colours and progress callback. EndCommand clears the progress bar and runs afterPixelCommand after a dialog's command.

For commands that apply at once there is ApplyCommand. It returns when there are no bits, merges the float, and stops if SaveForUndo refuses. It runs op with the context, then clears progress and refreshes, refreshing the colour bar only when op reports a change and depthChanged is set. Both menu lambdas now go to runMenuCommand, which falls back to RunCommand when no command is registered. RegisterDialogCommands is called in the constructor after chooseTool, just before the window is resized.

The old preview test has to go. The new one should run at 24 and 8 bits on a picture larger than the view, using an invert operation. A live preview must leave doc.Image identical while the grabbed view shows the inverted colour. Two Previews must still give a single inversion, and Cancel must restore pixels and LogPal with UndoCount 0. OK must give the inverted picture with UndoCount 1, and LoadFromUndo must bring the original back.